Before copying, repcopy cannot tell how many bytes it will read, so progress and the JSON summary have no totals. It also cannot reliably tell whether the target sits inside the source when links, "." or ".." are involved. Both need fixing so runs report accurately and refuse bad targets before touching anything.

The platform layer offers file_identity, which gives the device and node from a stat. It offers nothing for a file's size, and nothing that turns a path into its real absolute form. The run now surveys the source first to count files and bytes, so I add file_size with the same stat-following-links shape as file_identity. A failed query leaves the size alone, and the survey probably counts it as zero. Comparing source and target as raw strings misses links and "..". The target often does not exist yet, so I add resolved_path: it resolves the existing leading part and appends the rest unchanged. On POSIX, weakly_canonical does exactly that, with errno set on failure. write_error_output probably no longer has callers, so I drop it from every platform once I confirm that.

The Windows side still needs both new functions. Tests should cover a known file's size, and a symlinked directory with "..", plus a missing tail.